The list-store tests check every save and load problem by rendering it through the window's Japanese wording and searching the text for phrases like "ディスクの空き容量が足りません". So a harmless rewording of a dialog fails tests about disk space, read-only disks, file size limits, pipes and link loops, and the store's tests depend on the form layer. The store tests should instead check what the store itself reports: which kind of problem it was and its file cause. The exact phrasing should be checked once, where the wording is tested.

Today the test file has a helper, message, that takes an optional ListFileProblem. It runs the problem through wordpour::form::wording::listFileProblem with an empty title and turns the prompt into UTF-8 with testing::toUtf8. It returns "" when there is no problem. Each test then either compares that string to "" or searches it for a Japanese fragment. Examples are "区別できず" for an ambiguous CP932 entry, "読み取り専用のディスクです" for a read-only remount, "ファイルが大きすぎます" under an RLIMIT_FSIZE cap, and "名前付きパイプやデバイス" or "シンボリックリンクが循環しています" for a FIFO, a /dev/zero link and a link cycle. The tests for the storage layer therefore assert on the presentation layer, and they need app/form/wording.h and the UTF-8 support header.

The store already carries what these tests actually care about. A ListFileProblem has a kind (Ambiguous, NotSaved, Unreadable) and an error whose cause is a base::FileCause such as NoSpace, ReadOnlyFileSystem, TooLarge, NotRegular or LinkLoop. Checking that pair says exactly what the store decided, and a change to the Japanese wording no longer breaks it. The wording still deserves a test. The Wording test, OutcomesNameWhatTheyCarry, now builds NotSaved problems for each of those causes and checks the same phrases. The link tests are moving the same way, to failureOf and said helpers. Coverage of the text is kept and only moves to its own test.

I'll replace message with a small comparable value, Said, holding a Kind and a FileCause. The cause defaults to FileCause::Other so the ambiguous case can name just its kind. It gets a defaulted operator==, and a PrintTo so gtest prints the kind and cause as integers on failure. A function said maps an optional problem to an optional Said, so "no problem" is std::nullopt and compares directly. I considered asserting on problem->kind and problem->error.cause separately. That would double the assertions and lose the single readable failure line, and comparing a struct keeps every site to one EXPECT_EQ. Brace-initialised Said values with two fields need parentheses inside EXPECT_EQ because of the macro commas.

Some cases need care. The ambiguous save sets only the kind, so it relies on the default cause being Other. If the store ever fills in a different cause for Ambiguous, that assertion will flag it, which is probably what I want. I need to check how Ambiguous is built. The old check only looked for a phrase, so it never pinned the cause.

For the non-plain-file cases, the old Case table held one phrase used for both load and save. It now holds a FileCause, and load must report Kind::Unreadable while save reports Kind::NotSaved, each with that cause. That is stricter than before, since the phrase alone didn't distinguish load from save. The old small-disk check also looked for "元のファイルはそのままです". That promise is now shown by the existing byte-for-byte comparison of the old file, and by the wording test for the phrase.

Everything else in these tests stays as it is: the byte comparisons, the directory listings that prove no temp file is left behind, and the symlink tests. Only the assertions on problems change. The two includes for wording and the UTF-8 helper can go. I still need to confirm that base::FileCause is reachable through the list_store or whole_file header so the using-declaration compiles.